When the agent daemon reads its config file, the file's text may include the shared secret. Copies of that text can stay behind in freed memory after loading, and nothing tells the operator when a config file holding the secret can be read by every user on the host. Loading the config should leave no copy of the file's text in memory once it has been parsed, on every path including errors. At start-up, the daemon should warn on standard error and in its log when the secret came from a config file that others may read.

Today the loader opens the file with a std::ifstream, reads up to kMaxConfigFileSize + 1 bytes into a std::string, shrinks it to gcount(), rejects oversize input and hands the text to ParseAgentdConfigText. The stream keeps its own internal buffer, which holds the file's bytes and is freed without being wiped. The local string is also never wiped, and the error returns leave it as it is. I want exactly one buffer holding the text, and I want it cleansed with OPENSSL_cleanse whatever the outcome.

So I open the file with ::open using O_CLOEXEC and read straight into the preallocated string. The read loop goes through KmRetryInterrupted and stops at end of file, on an error, or once the buffer is full. I save errno right after the loop, before ::close can change it, so the read error message can carry its reason. I also track `have` myself instead of resizing the string, which means the cleanse always covers the whole allocation. Every branch (read failure, too large, parsed) falls through to a single cleanse and then returns `ok`.

For the warning, the loader records the config path and whether the secret became non-empty during this parse when it was empty before. If a secret was already set before the config was read, this flag stays false. main then stats the file and warns when S_IROTH is set, using the new Warn helper next to WarnOpenListener. The warning does not stop start-up. A test should write a config containing a secret, chmod it to 0644, start the daemon on loopback, expect "holds the secret" on stderr, and check that SIGTERM still ends it with status 0.